The expense list window still adds up amounts as floating-point doubles and formats them through the old money formatting. Meanwhile the entry editor, register and payee totals are moving to exact cent-based money. The list's row amounts and its "Kokku" total should be read, summed and shown exactly, so they match the other views to the cent rather than drifting by rounding.

Right now TFExpenseList::ShowEntries reads each row's amount with q.field(3).asDouble() into ExpenseLine. It accumulates a double total over the rows and formats both the per-row cell and the "Ridu: %1    Kokku: %2" label with FormatMoney. Over many rows a double sum can pick up a fraction of a cent, and FormatMoney then has to round it away. Elsewhere the code now reads database values straight into Money with asMoney(), and SameMoney and the double AmountFieldText overload are going away. Leaving this window on doubles would keep an inconsistent path alive. I prefer asMoney() over wrapping each double with Money::fromDouble. That wrapper needs a value_or fallback, and its use in PayeeTotals and RegisterEditor is being replaced the same way.

So the amount field of ExpenseLine has to become Money. That type is declared in the header, which I still need to check and update. The loop reads asMoney(), total becomes a default-constructed Money summed with +=, and both the cell and the label use toText(). Row count, alignment and column layout stay as they are. A test should pin down that amounts like 0.10 repeated many times total exactly, and that the formatted cell and total text match what FormatMoney produced for the same whole-cent values. A NULL amount should also be checked for what asMoney() yields.